When `rozorav --view` or the window starts the viewer, it puts "--" before the file names. The viewer takes that "--" as a file name of its own. It should ignore only a leading "--", which marks where the files begin. Every other argument, including a later "--" or a name starting with "-", must still be opened as a file. This applies on both the Qt and the Windows viewer.

Today the Qt main builds `given` from every argv entry after the program name, and the Windows main uses everything `jobs::commandLine` returns. Both pass that list straight to `protectedFilesBeside`. The viewer has no options, so a leading "--" from the launcher reaches the file list as a path. I'll add one small function, `filesGiven`, that drops a first "--" and nothing else. Both mains will call it, so the rule lives in one place. I won't write a general option parser, because the viewer has no options to parse. Any other argument, a later "--" or "-x.rzv" included, stays a file name.

Both mains must now test the filtered list for emptiness before showing usage. That way a lone "--" gives usage, not an empty session. On the Qt side this means building the list before QApplication is created. The test should cover these cases: "--" then a file; plain files; "--" "--" "-x.rzv", which keeps the second "--"; a trailing "--"; a lone "--"; and no arguments.